kiv always writes its archive, and the temporary data it uses while building, beside the script it is given. A build system wants them somewhere else, such as an out folder, without anything appearing in the source folder. Users need to name the output path with -o. The resulting archive and console output must be the same as when building in place, and any depfile must name that output. Combining -o with --watch makes no sense and should be refused.

Today runLinkScript derives the archive name from the script's base name plus ".kiv", and it reports a fixed kTempFileName as the temp file. That temp file is probably created relative to the current folder too, so a build always leaves files beside the script. I plan to let the writer carry the chosen output. A helper, outputOf(writer, scriptPath), returns either the -o path or the default base + ".kiv". The writer also holds a tempName that sits in the same folder as the output. Passing a separate output name into each function would touch more call sites. Keeping it on the writer means the link banner and the actual writing can't disagree. The compile path that writes the archive, and the depfile target, probably need the same treatment, and that still needs a look. -o together with --watch is rejected as a usage error with status 2.

The test should build examples/project with -o ../out/art.kiv and a depfile. It checks that the source folder's entries are unchanged and that out holds exactly art.d and art.kiv. It checks that the rule starts with the -o path followed by art.scp. It checks that the output and archive bytes match a plain in-place build. It checks that a link run prints the relative output and the temp path ../out/datatemp.dat.